The aligned-edge path of the scan converter is slower than it should be. It sweeps each band of whole-pixel runs and hands it to the sink right away. The fills that follow push the edges and borders out of the first-level cache before the next band is swept. The output must stay pixel-for-pixel the same.

Today RunAligned calls SweepAligned for each band. SweepAligned writes that band's runs at the start of slotRuns_, and RunAligned then calls sink.SlotRuns straight away with y, count and those runs. The sink's fills for one band write more than the first-level cache holds. So each following sweep has to reload the edges in sorted_ and the borders_ array. I want to sweep several bands ahead and hand them on in a batch.

SweepAligned gains an offset at which to write. It grows slotRuns_ to fit at + n + 1 runs. RunAligned keeps a list of pending bands, each with its y, count, first run index and run count. I fill each entry field by field, because building one whole and copying it in stalls. To bound the memory and keep the batch in cache, I cap the held runs at MaxHeldRuns. A sweep of n borders can give at most n + 1 runs, so I flush first if runsHeld + n + 1 would pass the cap. I also flush when the loop ends, including when the budget stops it early. Bands with no runs are still not passed on. A test should use more runs than the cap allows, for example a 160×120 checkerboard of single pixels in two fills, and check that it draws exactly as the general path draws.